Batches of thousands of files slow the file list down badly. Each progress report from the converter has to find the file's row, and that search walks the whole list. So a long batch spends more and more time just updating rows. Removing many selected files is also slow. Rows go one at a time, and every removed task renumbers the remaining rows in a full pass. The list should find a task's row and remove a selection at a cost that does not grow with its length. Results must stay exactly as they are now, including which row wins when a search would match more than one.

Today `RowOfTask` loops from row 0 and compares `Task(row)` until it matches. Every report for a running task therefore costs a pass over the list, and a batch of n files costs roughly n² item reads. Removal is just as bad in `btnRemoveClick`. It calls `removeRow` once per selected row, and after each `RemoveTask` it walks every row to decrement higher task numbers.

For lookups I want a cached row-by-task vector, held as mutable state behind the const accessor, plus a stale flag. I would rather not keep the vector in step on every insert or remove, because each row change shifts all the rows after it and that brings the linear cost back. Instead I mark the cache stale on the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and in `SetTask`. The rebuild happens only when a lookup needs it. A lookup first checks the cached row: it must be in range and must still carry the task. Only when that check fails and the cache is stale does it rebuild and try again. When the cache is current a miss returns -1 at once, so asking about a task no row has stays cheap. The rebuild walks from the bottom up, so the topmost row with a task overwrites any lower ones, which matches the old search from the top. The vector starts at `rowCount()` entries and grows when a task number is at least that.

Some cases need care. Negative tasks still return -1 up front. A stale cached hit that still verifies is returned without a rebuild. That is fine as long as a task names at most one row, which is probably true but worth checking. Task changes made without going through `SetTask` would not mark the cache stale, so I need to confirm there are none. I also need to check whether sorting or row moves can happen, since I do not listen to `layoutChanged` or `rowsMoved`.

For removal, a `RemoveRows` taking rows in any order sorts them and drops duplicates. It then removes each run of adjacent rows with one `model()->removeRows` call, starting from the bottom. The caller removes converter tasks from the highest down and shifts each surviving task down with one `lower_bound` pass. It also hands a full selection to `btnClearClick`.

Tests should check that `RowOfTask` stays right after inserting rows above a task, after removals, and after `SetTask`. They should also check that with duplicate tasks the top row wins, and cover task numbers past the vector's size. `RemoveRows` needs tests with unsorted, duplicated and non-adjacent input.